When an interpolation call gets several sites and some of them fall outside the partition, the call correctly reports DF_ERROR_SITE_NOT_IN_PARTITION. The output slots for the failed sites, though, hold leftover scratch data that looks like a real number. Those slots should read as NaN, and the other sites should keep their correct values.

In `block`, each site goes through `eval_site`. When that fails, the code stores DF_ERROR_SITE_NOT_IN_PARTITION into `J.status` and continues. It never writes that site's `s.res` slots, so they keep whatever the scratch buffer held from an earlier block or earlier item. The successful sites still write `out[q]` into `s.res[q * kBlockSites + j]`. A caller that reads the array after the error gets plausible garbage and cannot tell which entries are bad. I could zero the scratch before use, but zero is a valid result. Writing `quiet_NaN` for every `q < J.nd` at the failure point marks exactly the missing entries and costs nothing on the normal path. I also need to include `<limits>`.

The test should use mixed sites in one call, such as 0, 0.5 and 4 with order zero. It should check that the status is still DF_ERROR_SITE_NOT_IN_PARTITION, that the in-partition results (10 and 26) are unchanged, and that the middle entry is NaN.